A report over a counted run waits until the whole run is counted before writing any page. On large sources the wait is long and nothing appears meanwhile. Pages should be written while the records are still being read and counted. Pages, progress, cancel and disk-full handling must end exactly as they do when the run is counted first.

Today preparePages checks the page count with pageCountOf and then branches. When records->countedRecords() is set, it builds a PageStream from the known total and sets pageCount and totalRecords. makeReport first asks recordsOf for the full count, which a counted run can give only after it has counted everything. I want the run counted while it is read (Counting::WhileRead). That means the streamed pages cannot have a pageCount up front. So I am splitting out a streamedPages(records, pageSize) that sets up the PageStream with no total and leaves pageCount at zero. I also note in the header that pageCount is only meaningful for pages held whole.

The run itself refuses too many pages once its count is known. I keep calling pageCountOf first and use it to reject the held-whole case. The generation driver probably has to hold the pages it wrote early and finish their links and progress once the count settles. That includes the cases where the run is cancelled or the disk fills partway. A test should compare Counting::First against WhileRead for a whole run, a cancel at page 3 with and without deleting, and a full disk at page 3.